The UTF-8 character count and byte-length helpers keep their running totals in an int. On a text whose character count or byte length goes beyond INT_MAX, the result wraps to a meaningless value. Nearby string code is being made to reject lengths over INT_MAX cleanly, so these helpers should do the same and give 0 in that case, as the header now states. Counting characters also walks every byte in a loop, which is slow on the long, mostly ASCII texts these limits are about. It should be faster, and its counts must not change for any existing input.

Today QLTP_u8_strlen keeps an int count and moves through the text one sequence at a time with step(), so every ASCII byte costs a full loop iteration. Past INT_MAX characters the int overflows. QLTP_u8_bytelen has a similar problem at its end: it walks n characters and then narrows the pointer difference p - s to int with no check, so a span longer than INT_MAX bytes comes back as a wrapped value. The header will say that a count or byte length beyond INT_MAX gives 0. That matches the INT_MAX ceiling the dynamic string and strnlen helpers are getting.

For the count, I keep the total in an int64_t and map anything above INT_MAX to 0. For bytelen, I compare p - s against INT_MAX before the cast. For speed, the obvious tool is the C library's std::strcspn with a reject set of every byte from 0x80 to 0xFF, which returns the length of the leading pure-ASCII run. I could count the whole run at once, but that would change results. step() on the last ASCII byte of a run may take trailing continuation bytes with it, and the old loop counted that as one character. So I count only run - 1 bytes in bulk, leave the last byte of the run to step(), and add one for it. When run is 0 or 1, nothing is skipped, and the loop behaves exactly like the old one for that position. The loop ends when it lands on the NUL, and a run that reaches the terminator still gets its last byte stepped before the next pass sees the NUL.

The edge cases are the ones to think through. A null pointer still returns 0. An empty string gives run 0 and breaks at once. A run that ends the string works as described above. A lone ASCII byte followed by stray continuation bytes must count the same as before. The rest of QLTP_u8_at and bytelen's walking is unchanged, and only the return of bytelen gets the guard. The new std::strcspn call needs <cstring>, which is already included, and the INT_MAX limit needs <climits>.

Tests should compare QLTP_u8_strlen against a plain step-by-step count on many inputs. The inputs should cover pure ASCII, multibyte runs, ASCII next to lead bytes, ASCII followed by stray continuation bytes, truncated sequences at the end, single characters and empty text. Building a text of more than INT_MAX characters is probably too costly for a routine test, so the overflow mapping may only be checkable by hand or in an opt-in test.